The export progress window is meant to have no caption, but its title bar shows the program's name instead of staying blank, because the window is given an empty title. The title bar should stay blank.

Separately, nothing yet shows that a card whose typed name makes a long file name still exports properly. That covers Chinese names, ASCII names, and names whose file name reaches the file system's 255-byte limit. Each should produce its own picture in Gdocumentation, with the usual sequence of message boxes. Both matter because users see the program's name where no caption should be, and very long names must not fail or overwrite one another.

The card export test currently checks that the export progress window's `windowTitle()` equals the empty string. It only looks at the widget's own title, though, not at what reaches the window system. An empty title handed to the platform window probably gets replaced with the application's name, so the blank caption the window is meant to have never appears. The fix I have in mind is to give the window a title that is blank but not empty, such as whitespace. The existing assertion then has to loosen to `windowTitle().trimmed()` being empty, while the size and modality checks stay as they are.

The real contract needs its own test. It should read `windowHandle()->title()`, because that is what the window system receives. It must assert that this title is not empty, with a message explaining that an empty title shows the program's name, and that it trims to nothing. The test should first assert that the handle is non-null, since a missing handle would otherwise crash the test instead of failing it. It should also check that the modal window actually opened, so the callback cannot be skipped without anyone noticing.

For long names, what matters is the file name's byte length in UTF-8, not its character count, because the file system limits names to 255 bytes. 档 takes three bytes, so 76 and 77 of them plus ".jpg" come to 232 and 235 bytes. The ASCII names of 226, 247 and 251 characters come to 230, 251 and 255 bytes, the last exactly at the limit. I use `SCOPED_TRACE` on the byte size so a failure names the length that broke. I still need to check whether the export path truncates, shortens or rejects long names today. The test is what tells me whether anything in it must change.

Each iteration types the name into `cardNameBox`, clears the recorded boxes, and exports. It then expects kNoFolderSet, kExported and kDone, and expects the picture under Gdocumentation with exactly the expected file name. At the end, the folder must hold as many files as there are names. That last count catches any shortening that would make two names collide or overwrite each other, which a per-file existence check would miss. Photo export has a matching long-name test with its three files, so both export paths are pinned the same way.